Decoding a recompressed JPEG record or an x86 split record runs as a single long call. While it runs, the host hears nothing from the decoder and has no way to stop it. On a large record the host's stop request is only seen after the whole record is decoded, or not at all. I want these decoders to keep reporting to the host during the long step, as the coding side already does. A stop should end the decode promptly as a failure, before any decoded byte reaches the host. This keeps cancellation responsive for big files.

Right now `decodeJpeg` and `decodeSplit` read the rest of the record into a local vector. They then call `decompressJpeg` or `decodeX86Split` directly on the calling thread and write the result through `DecodedOutput`. During that one call nothing calls the host, so `DecodedOutput::poll` never gets a chance to run. The compressors already solve this with `runAside`, which moves the work to its own thread while the calling thread keeps polling. The trouble is that `runAside` takes a `StopCheck` and a `done` offset, and those belong to compression. So I generalize it to take a keep-going predicate plus the work. A thin overload keeps the existing `StopCheck` callers unchanged.

For decoding, the predicate is `out.poll(done)`, with `done` taken from `input.position()` after the record has been read. Both decoders share the same shape, so I write one helper, `decodeAside`. It takes the record and a plain function pointer that does the actual decoding. The helper gives the work lambda shared ownership of the record, the output vector and the success flag, and wraps the call in a `GiveUpScope` so the image code can end early.

The sharing matters because when the host says stop, `runAside` returns at once and abandons the thread. That thread must not touch anything on the caller's stack, so the record moves from a stack vector to a `shared_ptr` and every capture is by value. I can only write output after the work has finished and succeeded, which means a stop never emits decoded bytes. The size sanity check in `decodeJpeg` stays ahead of the aside step. The picture decoder has the same one-call problem with libjxl, so it gets the same treatment, using a standalone `HostPoll` split out of `DecodedOutput`. A test should compress a large JPEG, set the host to stop after its first call, and check that decompression fails with empty output.